The sound editor test where two crops are chained doesn't say that its export goes over a file an earlier step in the same test already wrote. Readers miss that it also covers replacing an existing output, so the comment should say so.

In this test, `cut(source, 8000, 99999, output)` first writes a file, and its decoded frame count is checked. The test then reloads the source and applies `crop(1000, 5000)` followed by `crop(500, 1500)`. The comment above that part only explains the offset arithmetic: the second crop counts from the start of the piece the first one kept. It does not mention that the export which follows lands on a path that already holds the earlier result. That overwrite matters more now that the standalone `PendingOutputFile` test is leaving the format-table test file. Whether equivalent coverage of the temporary-file replacement exists elsewhere still needs a look.

I am extending the comment rather than writing a new test because this sequence already exercises replacing a populated target end to end. A second test would mostly duplicate the setup. The comment becomes the place that names the behaviour. The assertions after the crops should probably confirm that the decoded output reflects the second export's span and not leftover content from the first. That is what pins down a real replacement rather than an append or a stale file.